The capacity tests do not yet check the two surface-based gravel formulas, Wilcock-Crowe and Gaeuman et al., against their published forms. They also do not check the limit that the HYPER option places on hyperconcentrated flow. A wrong hiding exponent, reference stress or unit conversion in either surface formula would go unnoticed. So would a HYPER cap that clips the total wrongly or distorts the split between classes.

I want tests that compute the expected per-class concentrations independently from the literature. For HYPER, the test must confirm that the capacity is held to the bed's packing limit while the class proportions are preserved.

The capacity fixture already covers the mixture rules, for example rule four giving sand the Engelund-Hansen load. Nothing checks `wilcock` or `gaeuman` against an independent calculation, though. Both share the same transport function: W* = 0.002 φ^7.5 below φ = 1.35 and 14(1 − 0.894/√φ)^4.5 above. The sediment flux is W* u*³/((s−1)g). The two formulas differ only in how they build the reference stress for each class. I want one test that writes these forms out directly and compares them with what the code returns.

I will use a small case: two classes at 4 mm and 32 mm with surface fractions 0.6 and 0.4, τ = 30 Pa, B = 20, Q = 40. The geometric mean size Dm comes from the logs of the sizes, weighted by the fractions.

For Wilcock-Crowe there is no sand. The reference stress is therefore 0.021 + 0.015, which gives 0.036, and the hiding exponent is b = 0.67/(1 + exp(1.5 − Di/Dsm)). That is why I pass 0.021 and 0.33 into `wilcock`.

For Gaeuman, τ_rm depends on the spread σ = Σ f (log2(Di/Dg))². The formula is τ_rm = 0.03 + 0.022/(1 + exp(7.1(σ − 1.66))), and the exponent is b = 0.7/(1 + exp(1.9 − Di/(3Dg))).

In both cases I convert the flux to a concentration by multiplying by B/Q, and I take u*³ as (τ/1000)^1.5. I will check each class separately, so a mistake in the hiding term shows up as a wrong ratio rather than hiding inside a total.

The tolerance is relative, 2e-6 of the expected value. I am writing the constants the way the published forms state them: 9810 for ρg, 1.65 for s−1, and 9.81 for g. The code may carry these with slightly different precision. A tight relative bound still catches any real formula error.

I should keep the W* branch point exactly as written, with φ < 1.35 on the power-law side. Which branch each class falls into depends on its τ_ri, and a test that straddles the branch point is fine as long as the condition matches.

For HYPER, the documented behaviour is this: the weighted capacity may not exceed Σ p η rv of the bed, and when it does, every class is scaled by the same factor. I will start from the existing `sand_bed` tube and set the HYPER coefficients to 2.5 and 0.62. First I compute the unconstrained capacity with `cap`. I then set the limit M to a fifth of its weighted sum, so the cap is certainly active. I set η to 1 and every rv to M, so the packing sum equals M because the fractions add to one. I also zero `prev` so no earlier state leaks in.

The test pins two things. The weighted capacity must equal M to within 1e-12 relative. The ratio of the first class to the third must match the unconstrained ratio, which is what proves the scaling is uniform and not a per-class clip.

Alongside this, the allocation of `tau_ero_surf_tube` and `tau_ero_mass_tube` sits in the "sed_parm array" statement with `sed_parm`. These are per-tube arrays like `rel_sed_conc` and `rel_sed_vel`, so they belong in that statement instead. Any error message about a failed allocation then points to the right group. The dimensions stay nxc by maxtube.